Recordings that the exchange fails to hand over (a 404, a device error, every attempt cut off) are remembered only in memory. After a restart they are forgotten. Once newer recordings move the newest stored day past them, they are never asked for again. The opposite also goes wrong: a file the exchange lists but never delivers, or has stopped listing, is asked for forever. That keeps each listing reaching back to an old day. What was not received should survive a restart, and should be dropped when the exchange no longer has it or after repeated failures spread over a day.

Today every failure in fetchOne (the 1021 path, a GaveUp result) and every file that registerBatch cannot store goes into Settings.Failed. That is a TFailedDownloads shared through TSyncSettings and held by the connect frame for the life of the process. A placed file is removed from it only after the transaction commits. Nothing persists it, and nothing ever gives up on a name. A missing file therefore pins the listing's start day, through OldestDate, to its date indefinitely. A restart loses it entirely.

I want the debt kept in the data database through a TOwedRecordings bound to DataDb. Then a new run, with no shared object in memory, still knows what to ask for. I drop the shared set rather than persisting a snapshot of it beside the database. Keeping the debt in DataDb lets registerBatch settle it inside the same transaction as the Files rows. A placed file stops being owed exactly when its row exists, and a file that was not stored becomes owed in that same commit. If the transaction throws, neither happens. Collecting the not-stored names first and owing them after the inserts keeps that atomicity, instead of adding them while the flush results are examined.

Giving up goes in one place, a small owe helper. It passes the current time to AskedInVain and logs once when the name is dropped after kGiveUpRuns attempts or more over a day. Counting by runs alone would let a burst of quick reconnects write off a file the exchange might give a moment later. Counting by time alone would drop a file after one attempt following a long gap. Names the exchange no longer lists are settled separately, and only after a list that reached its last page, so a truncated list cannot wipe the debt. That logic belongs in settleOwed and ListWhole, and it still needs wiring where the list is parsed.

Settings, the GUI's startRun, and the test and benchmark helpers all lose the Failed field, and the TFailedDownloads unit test goes. The new tests should pin two things. First, a 404'd file and a cut-off file are both fetched by a second run that shares nothing in memory with the first, even though a newer file already advanced the stored day. Second, a file that vanishes from the list stops pulling the listing back, while one that is listed and never given is retried across runs spread over a day, about ten according to the test's own description, and then abandoned, with newer recordings arriving throughout.